When the target being replaced is a folder, replacing it while keeping a backup does the wrong thing. The folder should stay where it is, and the call should fail the same way a move onto a folder fails. Callers need consistent, predictable errors, and a folder should never end up taken as the backup.

SystemFiles::replaceKeeping converts source, target and backup to Windows paths. It deletes whatever sits at the backup path and then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. That call is meant to treat the target as an existing snapshot file. If the target is actually a directory, ReplaceFile can rename the folder into the backup slot. A folder is not a snapshot, so that outcome is wrong, and it also differs from a plain move onto a folder, which fails.

Before anything is deleted or replaced, I'll call GetFileAttributesW on the target. If it reports FILE_ATTRIBUTE_DIRECTORY, I return SystemError::of(ERROR_ACCESS_DENIED), which is probably the code a move onto a folder yields. The backup is left untouched too. A missing target (INVALID_FILE_ATTRIBUTES) still goes through the existing path. I'm doing the check up front rather than inspecting the result after ReplaceFile, because by then the folder may already have moved. A test should place a folder at the target and assert three things: the access-denied error comes back, the folder still exists, and the source and backup are unchanged.